On a file system that tells names apart by case, the save and export commands in the module menu treat a name that differs only in case from an existing file as if it were that file. Choosing "fall.pkp" beside "Fall.pkp" asks "Datei existiert bereits. Überschreiben?" and may clobber the other file. Every save and export command (core program, range limits, active output window, measured data, serial data and their CSV exports) should write exactly the name chosen. It should ask only when a file of exactly that name exists and should leave differently-cased neighbours untouched byte for byte.

The module save and export commands seem to check whether the target exists in a case-insensitive way, or to resolve the typed name to an existing file of similar spelling. That suits a case-folding file system, but here "Fall.pkp" and "fall.pkp" are two files. The result is a needless overwrite question and, once it is answered, a write into the wrong file. The same pattern probably sits in the project save-as path, the range-limits window, the picture export and the CSV writers. All of them should share one exact-name rule, not each keep its own existence check. I'll look at the common saving helper and make the existence test and the final write use the path as given.

The edge cases are the two directions of one test. With a differently-cased neighbour there should be no message box, the new file should exist with fresh content, and the neighbour should still read "bisher". With a file of exactly the target name, the overwrite question should appear once with its current text. A queued IDYES then lets the write replace the old bytes. So for both cases the target must end up neither "bisher" nor missing.

The test loops over the seven module commands, mskernprogramm, msBereichsgrenzen, msAktivesAusgabefenster, msMessdaten, msMessdatenexportieren, msSerielleMessdaten and msSerielleMessdatenExportieren, each with its extension. Each run gets a fresh temp folder, so earlier runs can't leave a file that triggers a question. The script and file-dialog state are cleared every time. AktivesAusgabefenster is set to 0 and a small core program is written to PfadTempPkp, so every command has something to save. The answer is queued whether or not the question is expected, so an unexpected question shows up in the boxes check and does not block.